The restart dialog test uses one short reply time-out for every row. That is too tight for a unit that answers normally and makes those rows fragile. Rows where the unit answers should get a generous deadline. Only the row where the restart deliberately goes unanswered should give up quickly, so the suite stays fast but stops flaking.

In TestRestartDialog::restart the bench is built, and the row then either sets an acknowledgement code (ack >= 0) or makes positions 2, 3 and 4 go unanswered. The state check is answered there, but the restart's three attempts are not. Both branches run under whatever reply time-out the bench installs. The bench in the shared transfer header is moving to a deadline meant for a unit that answers. So the silent branch would now sit through three long time-outs unless it switches to the short deadline before the silent part starts. TransferBench gains a static ExpectSilence() that sets both the comm reply time-out and the single-read time-out to kSilentReplyTimeoutMs. I call it at the top of the else branch, before the faults are set.

I also brace both branches. The else branch now holds two statements, and braces keep the loop and the call together. Calling ExpectSilence only on the silent path is deliberate. The ack rows should keep the answering-unit deadline, which is the point of the change. The other silent tests, such as restartWithoutReply, lostConnectionResetsTheBar and silenceDisconnects, get the same call. The test should still show that the silent row fails the restart after its attempts and that the ack rows behave as before.